Two things about the frame controls need fixing. While a frame's back-logo position list is dropped down, the main window's back-logo animation keeps running behind it; it should hold still until the list closes. The text tools also never follow the caret, so the font and colour boxes do not show what the character under the caret uses.

The header declares the static hooks the frame control already uses, such as SetPropertyShower. Each is a std::function held in a function-local static. Two more hooks fit the same pattern. SetBackLogoTimerSwitch takes a bool and is wired by the main window to start and stop its "BackLogoTimer". SetCaretFollower is installed by the tool panel, which keeps a QPointer so the call is dropped if the panel has gone. Routing these through hooks keeps the frame control from depending on the main window or the tool panel.

The position list has no focus, and its popup is a separate window. To catch it opening and closing, I install an event filter on positionList_->view()->window(), so the class needs an eventFilter override. The filter probably stops the timer on Show and starts it on Hide, and it must handle the case where no switch is set. CaretMoved forwards to the follower only when IsCurrent(), so background frames don't change the tool boxes. I also need a PositionList() accessor so tests can reach the combo. A test should open and close the popup and check that the timer stops and then restarts, and that moving the caret in a non-current frame leaves the current attributes unchanged.